Program names that end in 传 get the wrong reading unless the word list happens to hold the whole title. 水浒传 comes out ending in "chuan" when it should end in "zhuan", so typing "shuihuzhuan" or "shz" does not find it. The same goes for other game and saga titles. A title-final 传 after other ideographs should read zhuan. Elsewhere it should stay chuan: alone, after Latin text, at the start of a run, or in listed words like 上传 and 断点续传.

Today `reading_text` walks the name and splits each run of ideographs greedily by the longest listed word, falling back to a per-character reading from `find_char`. For 传 that fallback is chuan, which is right in words like 传奇 or 秒传. It is wrong at the end of a title like 水浒传 or 三国志英杰传, where the character names a saga or biography. Adding every title to the word list cannot keep up with game names. I will add a small table of characters whose reading changes at the end of a run, plus a lookup, `find_final_reading`. I will track `run_start`, resetting it past every non-ideograph, and check the table only when the character is the last ideograph of its run and at least one ideograph comes before it.

I must check this before `find_char`, where greedy matching starts. Words that end on 传 (上传, 续传) still have to win. That works because the match starting earlier in the run consumes the 传 before the loop ever reaches it alone. That is also why 武林外传, a listed word, still reads zhuan, from its own entry. Edge cases are 传 alone, 传 after "QQ", and 传 before " 2" or " Online". Tests should pin each case, plus the full program-name pinyin and initials for several sagas.